Opening a clip today allocates both field buffers straight from each video stream's header chunk size. A damaged or hostile header can therefore make the tool reserve huge amounts of memory for a file that holds far less. Buffer memory should stay bounded by what the file actually holds, and reading frames must not otherwise change.

Right now the ClipFrames constructor sizes each entry of fields_ with the stream's chunk_size() once it has checked that a field fits in its chunk. Read then fills those buffers with ReadChunk. The chunk size comes straight from the header and nothing ties it to the file's real length. One bad number can therefore ask for an enormous allocation before a single byte of picture data has been read.

I'll keep the constructor's checks but stop it from allocating. Instead, a private AllocateFields creates each missing buffer on demand. Read first asks ChunkInFile about both chunks of the frame (2n and 2n+1) and returns false if either is not held whole. Only after that does it allocate and read. So the first frame the file holds whole decides when the buffers get made, and any frame that isn't whole costs no memory. I'm not shrinking buffers to the data present, because ReadChunk probably expects a full chunk. I also need to update the comment on Read. A test should open a clip whose header claims a giant chunk size but that is truncated, and confirm Read returns false without allocating. A normal clip should still read the same as before.